The FmMessage unit tests don't match the project's formatting style. The entries in the brace-initialised table of placement cases carry an extra level of indentation. In the window-flags test, the initializer list of Qt flags is wrapped in a way the formatter would not produce. This makes the test file noisy whenever the formatter is run, and it makes later real edits harder to review. The test file should be brought in line with the configured style. The values, the comments and what the tests check must stay exactly as they are.

The placement test builds a table of cases. Each case has an anchor rect, the expected near and over points, and a description. The entries are indented eight spaces deeper than the opening `cases[]{` line, which looks like a continuation indent rather than the block indent the rest of the file uses. The LookAndWindow test loops over a braced list of window flags that is broken after `Qt::WindowStaysOnTopHint,`, with the continuation lines aligned under the first flag after the opening brace. Both look like hand formatting or an older formatter run. The project's formatter would lay them out differently, so anyone running it on this file gets an unrelated whitespace change mixed into their work.

The fix is purely cosmetic. I re-indent the table entries to a single block level, keeping the explanatory comment about the "exactly H pixels" case attached to its entry. I rewrap the flag list so the for-range colon ends the first line and the braced list sits on the following lines, packed to fit the column limit. I could instead tweak the formatter configuration so it accepts the current layout, but that would affect every other file. Matching the existing configuration is the smaller and more predictable choice.

The main risk is accidentally altering a value while moving text, for example a coordinate in one of the QRect or QPoint literals, or one of the flags Qt::Tool, Qt::FramelessWindowHint, Qt::WindowStaysOnTopHint, Qt::WindowTransparentForInput, Qt::WindowDoesNotAcceptFocus and Qt::NoDropShadowWindowHint. I will compare the token sequence before and after so that only whitespace moves. No new test is needed. The existing expectations on nearPlace, the window flags and the WA_ attributes should pass unchanged. A rerun of the formatter on the file should then leave it untouched.